The race features describe each racer only through his record everywhere, and the venue only through its 12-month course win rates. Several things bettors know matter are missing. One is how the racer does at this particular venue and from his likely course there. Another is whether he usually keeps the course of his boat number there. Others are his start timing from that course compared with the boat inside him, and how many A-class racers are in the field. The last is whether course 1 at this venue has been stronger or weaker lately, or in the same season a year ago. The model should get these as features, with no look-ahead past the race's day.

Today `HistoryFeatures` receives a racer's past runs, the race day and the boat number. It picks the runs from 12 months back up to the day before, finds the likely course from what he did with that boat number, and fills tallies over 6 and 12 months, overall and from the likely course. It also computes start mean, start spread, and flying and late counts. A `PastRun` does not record where it was run, so nothing venue-specific can be computed per racer. On the venue side, `PastOfRace` adds one `CourseTally` covering the whole 12 months, dated the day before the race. `RaceFeatures` then reads the course win rates from it with 30 imagined starts pulling them toward one in six. A single tally cannot answer questions about a shorter span inside the year.

For the racer, I store the venue on each `PastRun` as an `int8_t` in `AddRuns`, and pass `race.Venue` into `HistoryFeatures`. Inside the existing loop, I add "here" tallies over 12 months, both overall and from the likely course. I also count his starts at this venue from this boat number and how often the course equalled the boat. These checks sit after the `Course == 0` skip, so non-starts stay out of the keep ratio as they already do from the other tallies. `F_HereKeepsCourse` is -1 when there is no such start. I add a per-course start mean using only clean starts (`StartMark == ' '`) from the likely course, shrunk toward his overall mean by `kPriorRuns`. That keeps a racer with one start from that course from getting an extreme value. The overall mean still falls back to 0.18 when he has no clean starts.

The row-level features have to come after all six rows are filled. `F_StartVsInside` is the course start mean minus that of the previous boat, and it is 0 for boat 1. This uses boat order as a proxy for "inside", which is simplest, though it ignores course changes. `F_AClassCount` counts rows whose `F_Class` is at least 3. That is probably A1 and A2 in the class encoding, and I should confirm it. I also add `VersusBest` on the here-win rate.

For the venue, I split the year into three spans in `PastOfRace`: the first 30 days of the 12 months, the middle, and the last 30 days. Each span's tally is added as of its last day. Asking `VenueCourses` for the whole year still sums to the same totals. Asking for either 30-day window should pick exactly one span, provided `VenueCourses` treats its range as from-inclusive and before-exclusive, which I need to check. This avoids adding a tally per day. Course 1 over each short window is pulled toward the venue's 12-month course-1 rate with 30 imagined starts, so a quiet month shows little.

The enum, `FeatureNames` and `kFeatureCount` must grow together in the same order. Any trained model or saved feature layout is probably stale afterwards and needs regenerating.

Tests should pin down exact values with a hand-built `RacerPast`. It needs runs at this venue and at another venue, a run from a different boat number, a tally a year back and one in the last 30 days. A mix of classes on the entries should check the A-class count. I also extend the no-look-ahead test so that the new venue and recent-window features are actually non-trivial across the day's races. That way the equality checks for results on or after the race day mean something.